In the Ethernet settings page, the address mode (automatic, server or manual) is one choice in the UI but is stored as several separate bits in the flags byte. Today those bits are treated like independent flags, so changing the mode may send only some of them and leave the device in a mixed state. Picking a mode should send the whole mode to the device as one value, while the other flags in that byte keep behaving as independent flags.

Today recordFields declares the byte at FlagsOffset as a single F::Flags field. As I read it, that means each bit is tracked and written on its own. But DhcpClientBit, DhcpServerBit, Dhcpv6Bit and SlaacBit are not independent. The address mode pick sets them all at once. If only the bits that differ go out, the device can briefly or permanently hold a combination no mode produces. I'll gather those four bits into one mask. Then I'll describe the same byte twice: once as an F::Value field limited to that mask, and once as F::Flags over the complement.

This relies on RecordFields::add accepting a braced entry with a mask. It also relies on two fields overlapping at one offset without tripping any overlap or size check. Both need a look in the RecordFields code, and so does the merge step that rebuilds the byte from both masks. DataSaveBit and the other bits outside the mask must stay in the Flags part. A test should change the mode and check that all four mode bits are written together, with the other bits kept. It should also toggle a non-mode flag and check that the mode bits are left alone.